Today, while the frame thread is parked, the main window still accepts keyboard and mouse input. A click or keypress can reach the game in a state where nothing is running to handle it. The window should refuse keyboard and pointer input for as long as the frame thread is parked, and take input again once it is released. The frame-loop test should check both states.

Right now the host layer has no idea of a disabled window. DeliverInputEvent only rejects a handle that is not a window, then records and dispatches the event. So a parked game still takes clicks. I am adding a disabled flag to the window entry, with EnableWindow and IsWindowEnabled declared next to the other window calls. A disabled window refuses only the keyboard, text, mouse-move, button and wheel kinds. Other event kinds still go through, because a window that takes no input can still be asked to close or to repaint. IsWindowEnabled returns false for a handle that is not a window, which is the same rule IsWindowVisible follows. The parking path in the app probably needs to disable the window, and ReleaseFrameThreadWait needs to enable it again. I still need to look at where those happen.

In AParkedFrameThreadRunsNothingUntilReleased, once the frame thread is parked, the test checks that IsWindowEnabled is false. It then checks that delivering a mouse-button-down event returns false, which shows that input is really refused and not just flagged. After the release, it checks that the window is enabled again, before waiting for the next turn.